A new stream-key destination gets an id made from the current time, and nothing checks that id against the destinations already saved. If the clock gives a time that matches a saved destination's id, whether that destination is shown in the list or kept beyond the shown limit, committing the draft writes over that destination's key and settings. A draft's id should never match any saved destination's id. It should still follow the time where it can, so that a user who adds a destination never silently loses another one.

Today draftDestination asks CustomRtmpConnector::newId(_clock) for an id, and newId builds "rtmp_" followed by the clock's milliseconds times 1000. Two drafts in the same millisecond therefore share an id. The id also never varies below the millisecond, so a saved destination with that id gets clobbered when the draft is saved. The controller keeps two groups of destinations: the ones in _customConnectors, which are shown, and the ones in _unshownDestinations, which are over the shown limit but still stored. A collision with either group overwrites stored secrets.

I plan to give Clock a sinceEpoch() that returns microseconds. The base version derives it from now() in milliseconds, so test clocks keep working. SystemClock returns real microseconds from std::chrono::system_clock. newId then takes a std::chrono::microseconds value and knows nothing about clocks. In draftDestination I check the candidate id against both groups, and while it is taken I add one microsecond and try again. I prefer this to a random suffix or a counter because ids stay time-based and readable, and because tests with a fixed wall clock can predict the result exactly. The other callers of newId also need updating. The ingest helper that stores an earlier setup is one of them; it passes Clock::system().sinceEpoch().

The tests should pin down the following. With the draft's time free, the draft gets exactly that time. With the time taken by a shown destination, the draft moves on by one microsecond, and the same must happen when the time is taken by a destination that is kept but not shown. When the next microsecond is also taken, the draft goes on to the one after. The shown list should be filled to kMaxCustomDestinations so the extra entries really end up unshown. The identity test should feed newId a microsecond value directly.